When the calculator runs headless under a script, an error box prints to standard error. Then it either waits for an answer byte taken from the scripted input, which shifts the rest of the input, or it quietly returns. Nobody is reading those boxes. A run that hit an error can also end with status 0. So can a run whose transcript or output files failed to write. Scripts need a clear outcome: by default the run stops at the first error box with a distinct exit status, and lost transcript or file output gives a non-zero status. Users also want the transcript written to standard output with "-".

Today `HeadlessFrontend::messageBox` writes the caption and text to `errorFd_`. For an OK box it returns `BoxAnswer::ok`. Otherwise it loops reading input bytes as the answer. In a script that loop consumes bytes meant for the program, and the exit code says nothing about the box. The transcript is opened with `fopen`. Each line is written and flushed, and at shutdown the file is closed with `fclose`, but no return value is checked. A full disk or a broken pipe therefore vanishes without a trace. Output-file failures inside the program only show up as error boxes, and nobody sees those either.

The header now has an `ErrorBoxPolicy` with three values, `stop`, `proceed` and `keys`, plus `kExitStoppedAtErrorBox`, which is 3. I give the frontend a `policy_` member that defaults to `stop` and a `setErrorPolicy` setter, and `messageBox` switches on it before the existing reading code. `stop` records the stop in an atomic `stoppedAtBox_`, stores 3 into `processFlags().exitCode`, and returns the refusing answer: ok for an OK box, no otherwise. Returning No follows the path the existing keys mode already takes when input ends, so the program ends in order without any new shutdown route. `proceed` answers Yes, or OK for an OK box, and reads no input. `keys` falls through to today's behaviour, so the existing tests stay valid once they pass `keys` explicitly.

For the transcript, the check belongs where the writes happen. `writeTranscriptLine` tests the result of `fflush` and `ferror`. `shutdown` tests the result of `fclose`, or only of `fflush` when the target is stdout, because closing stdout would be wrong. The first errno is kept in `transcriptError_`, with EIO as a fallback when errno is zero. Accepting "-" as stdout fits here too, since the close path has to tell stdout apart anyway. For output files I snapshot `files().failures()` in `start()`. At shutdown I compare against it, so failures from earlier frames in the same process, as in tests, are not counted. I then print a line for each to `errorFd_`: the transcript path with its strerror, and the count of failed file operations with singular or plural wording.

The final exit code needs an order. A box stop wins and re-stores 3, in case something later overwrote the code. Otherwise, only when the exit code is still 0, a transcript or file failure turns it into `EXIT_FAILURE`. That way a signal status such as 128+n, or another non-zero code from the frame, is kept. The file-level comment in the header should state these statuses. The option parser and `runFrame` need to pass `--on-error` through to the setter, which I still need to check in the frame code.

Tests should run the same input under each policy with one raised error. `stop` should give status 3 and no program lines. `proceed` should give status 0 with the input untouched. `keys` should give status 0 with the first byte consumed as the answer. In every case the box text should come first on stderr. A transcript test for a failing target, such as an unwritable path or a full device where one is available, should expect status 1 and the message.